At the end of a drop-wall pass, core lines named with a row range such as "W1[HWA-B]" are left as they are. Their height does not become the wall between the two rows' ceilings, and the range marker stays in the name. These lines should get the wall height in whole millimetres and keep only the plain name. Lines with no valid range should stay untouched.

Today the drop-wall code splits rooms by rows, but nothing turns a marked core line into a sized wall. I want a pass-end step that reads "<name>[HW<a>-<b>]" and looks up both row letters through the existing RowOfLetter and RowHeight helpers, instead of parsing the grid again. The height is |hA − hB| plus storey, less slab, deduction and the lower ceiling, times 1000 and rounded with RoundI32. The name is then cut back to the part before the marker. Because the formula uses abs and min, "A-B" and "B-A" should give the same height. I only accept the exact form: the dash must come right after one letter, and at least one character must follow the second letter. I also bail out when a letter maps to row 0. This matches the room split, which reads a row the grid lacks as no range.

The test should set two rows at 2.4 and 2.7 with storey 3.5 and slab 0.15. Both orders should then give 1250. A plain "W1", a range naming row D, and a cut-off "W1[HWA" must keep their name and their preset 777 mm. A separate case should pin the deduction: 0.1 should bring the height to 1150.